The benchmark's comments claim that the idle pause before each Store::Query call only wakes DuckDB's sleeping threads. That is too narrow: the calling thread also falls asleep between a server's calls. Without the correction, readers may misread what the "after pause" figure measures against the server's per-call cost. The comments should describe the cause accurately.

Two comments explain BM_StoreQuery with after_pause. One is the file header. The other sits above kIdlePause, which is 100 microseconds. Both say that the pause lets DuckDB's threads fall asleep and that each call pays for waking them. But during the untimed pause the calling thread itself idles too. So the extra cost a call carries probably also includes the caller waking, not only DuckDB's worker threads. The server sees the same thing between calls from the loopback peer. Pinning the cost on DuckDB alone overstates what we know.

Only the wording changes, not the benchmark. The comment above kIdlePause will name both the calling thread and DuckDB's threads. The header will say, more neutrally, that every call starts on threads that slept, without saying which threads. I'm keeping the header vague on purpose, so it does not repeat the detail or make a new claim about the cause. No test applies, and the reported measurements stay the same because no code changes.